Several search benchmarks each repeat the same long setup before they can run. Each one writes the generated databases, builds the locator, volacky and jmn indexes, runs ReIndexace with a fixed date, and wires the results into a SearchEnvironment. The copies can drift apart, and adding a new search benchmark means copying the block again. The setup should live in one shared place that every benchmark uses.

Right now this benchmark's main gets the bench folder and calls writeDatabases with 100000 and 50000. It builds DatabaseFiles beside the folder and creates an Indexes with a throwaway IndexObserver. It then calls locIDX and volIDX with DatabaseChoice::MainOnly and then jmnIDX. It runs ReIndexace with MenuRam set and today pinned to 2026-12-10. Finally it copies prefixes, SGlokatory, SGvolacky and SGsvatky into a local SearchEnvironment. Another benchmark has the same block word for word. I'll move all of it into a bench::SearchData in bench/support/search_data.h, with a prepare(data, folder) that returns false on any failure, including an empty folder.

One lifetime detail matters. The environment holds raw pointers from get() on the index members, so the Indexes object has to live inside SearchData next to env. I can't return the environment by value from a free function, because the Indexes would be destroyed and the pointers left dangling. Callers then bind a reference, SearchEnvironment& env, and keep their later uses unchanged, such as setting env.log. A check should confirm the benchmarks still exit with 1 when preparation fails and produce the same index prefixes as before.